A click on "SIMULER" while a simulation is already running starts another simulation inside the running one's event processing. If clicks keep coming, these nest without any limit and each level uses more stack, so the program can run out of stack and crash. Nesting should stop at a fixed depth. Further clicks should then do nothing, and closing the window must still end the program at once.

Today FrmLoto::SimulateCommand calls commands_.SimulateCommand(*this) directly. While that runs, ProcessEvents pumps the event loop, so a queued click on "SIMULER" re-enters SimulateCommand and starts a nested run on top of the current stack. Nothing counts these levels, so a steady stream of clicks keeps deepening the recursion. I plan to keep a runningCommands_ counter, raised before the command and lowered after it returns. When the counter already equals a fixed bound (kMaxRunningCommands, 100), the click returns without doing anything. I also prefer it to refusing every nested run, because the existing test for a nested simulate during a run expects nesting to work. The counter has to go down on every return path. That includes stopped runs, which come back with Outcome::Stopped, so the decrement sits straight after the call and ahead of the report check.

The test should click again from the pressed handler through a queued call, so each new click lands inside the running command's event processing. It should keep clicking past the bound by 10 and then close the form. It should record the deepest runningCommands() seen and expect exactly kMaxRunningCommands. After the event loop exits with status 0, it should expect the count to be back at 0, which shows the window still closes promptly and every level unwinds.